Programs that read PBN files, such as a scoring program that needs the tables of results, can only get the tags ReadPbn understands. Every other tag a game carries is lost. Those readers need each game's tags as written, along with the game's board and vulnerability. This should cover games that have no deal too.

ReadPbn reads only the tags it knows, so a reader that wants a game's other tags (results tables and the raw lines that follow them) has nothing to call. The Scanner already splits the text into games and keeps each tag's name, its value and the section after it. I am going to expose that directly instead of adding more tag handling to ReadPbn. The new function walks the games through a callback and returns how many games it visited. For each game it gives the board from boardOf, the vulnerability from vulnerabilityOf of the Vulnerable tag, and the list of tags. The values have their escapes undone through value.text(). The name and section are views into the text, so the caller must keep the text alive.

A tag repeated within a game is dropped the same way the scanner drops it for ReadPbn, and the comment should say so. Games with no Deal should still be visited. Tests should check several things: the visited count; that tags outside ReadPbn's set arrive with unescaped values and with sections running up to the next tag; that board and vulnerability match what ReadPbn reads; and that a game without a deal still reaches the callback.